HelioPosVel, the drawing library's heliocentric position routine, looks names up through the shared BodyIndex. That lookup also knows the four Galilean moons and gives special codes (12345, 123451 and so on) for unknown names. So a name like "CALLISTO", "INCONNU" or a long name leaves the library with a table index or theory number it was never meant to handle. The library's own table has records 0 to 11 only. The library should know only the Sun, the planets and the Moon, and treat every other name as the Sun. BodyIndex must keep its current behaviour for its other callers.

Today BodyIndex holds a single table of names: the Sun, the planets, the Moon and the Galilean moons. It scans that table and writes the theory number and table index on a match. If nothing matches, it falls through to the coded outputs. Names longer than eight characters get 12345, and names starting "IN", "EX" or "AL" get 123451, 123452 or 123453. HelioPosVel calls it, then indexes DllBodyTable with the table index and passes k and j to p_VorlaneEcliptic. DllBodyTable is a FixedArray over 0 to 11. A Galilean moon gives index 11 to 14, so IO still fits in record 11, but EUROPA, GANYMEDE and CALLISTO fall outside the array. The coded theory numbers also reach the theory routine, which likely has no idea what they mean. Only an unknown short name happens to come out as the Sun, because both outputs start at 0 and no special code applies.

The library needs a narrower lookup. I don't want to add a flag to BodyIndex, and I don't want HelioPosVel to filter its result afterwards. Filtering would mean duplicating knowledge of which theory numbers count as planetary. Instead I'll split the table in two: kPlanetaryNames holds the Sun, the planets and the Moon, and kGalileanNames holds IO, EUROPA, GANYMEDE and CALLISTO. A small helper, FindBodyName, scans a range and reports whether it found the name. PlanetaryBodyIndex scans only the planetary table and returns false otherwise, leaving both outputs untouched. BodyIndex tries the planetary table, then the Galilean one, and only then falls through to the unknown-name codes. That keeps its results the same for every name, since the two tables together are the old table. The Moon keeps theory 31 at index 4. BodyNameKey still normalises the name in both paths, so lowercase "europa" behaves like "EUROPA".

"Outputs untouched" matters for the caller. HelioPosVel starts k and j at 0 and ignores the return value. Any name the library doesn't know therefore stays at theory 0 and record 0, which is the Sun at the origin. That includes the empty string, the Galilean moons and names that BodyIndex would code. The header comment for HelioPosVel should then say that any name other than the Sun's, a planet's or the Moon's is the Sun, rather than only unknown short names. A short comment at the call site should say the same. I need std::begin and std::end on the arrays, so the file needs to include <iterator>. The new declaration goes in the header next to BodyIndex, with a comment saying what it knows and that it returns false with both outputs untouched for any other name.

Other callers of BodyIndex still need a look, to check whether any of them is also the library's copy and should switch. The ones outside the library must keep the full behaviour, and they do.

A test should run HelioPosVel over CALLISTO, GANYMEDE, IO, lowercase europa, INCONNU, EXTRA, ALPHA, a name longer than eight characters and the empty string. It should start with nonzero position and velocity and flag 1. For each name it should assert no throw, zero norms for both vectors, record 0's LastHelioDay set to the day and records 1 to 11 left at 0. It should also check that no "Nplanet" warning appears. The existing test for unknown short names should keep passing.